The move list works out where passes fall with its own rule: a side that moves twice running means the other side passed. Saved and exported games place passes by a different rule. The move list should show the same passes, in the same places, as the written game.

Today ShowRecord walks the record's entries with an expected side that starts at Yellow. Whenever an entry's MoverSide differs from that expected side, it inserts a pass for the expected side. The record keeps no passes, so this guess is a second copy of the pass rule. It can drift from what the game notation produces. A game set up with Green to move first is one case where the starting assumption looks wrong, since Green's first move would come out preceded by a Yellow pass. Reading and writing now go through a single SideDue rule, so the list should use it too.

Rather than call SideDue here and replay boards myself, I'll walk MovesWithPasses(record) from Notation.h, which is what the notation writer emits. Each real move takes the next entry index and its MoverSide. Each PassMove gets a ply with index -1. The side then flips after every ply, so a pass is credited to whoever is due after the previous mover. A pass before any move would still be given to Yellow, and that case needs a look. A test should check that a set-up Green-first game shows no leading pass, and that passes mid-game match the written game's PassMove positions.